Quillmoor has no way to record a play session and play it back. When a player reports a bug, nobody can reproduce exactly what happened, and there is no way to check that a build still behaves the same given the same inputs. Every session should be recorded in replays/ next to the player's other files. A recording should then play back either in the window (`--replay FILE`) or without one as fast as possible, checking the game's state as it goes (`--verify FILE`). Playback must never touch the player's settings or worlds.

Today the game seeds its dice from ClockMs() at start-up, and whether an update step runs depends on the clock. Drawing code also draws from the same Rand sequence as game logic: the shimmering sky, the flashing colours, the low-HP player tint, the enemy sprite frame. A fast machine draws more frames between two update steps than a slow one, so it consumes more of the game's random numbers, and the game's own sequence diverges across machines and runs. Any replay has to fix that first. I'm giving drawing its own generator, drawrandstate with DrawRand, and moving every drawing call site over, so the game's sequence depends only on update steps.

Next come the decisions a replay must capture. GrantStep(due) decides whether an update step runs: while recording it passes the clock's answer through, and during playback it returns the recorded one. A granted step is also the point where machine input is taken. So the comment on KeyDownEvent and friends should say when queued events reach the game, either at an update step or at the first keyboard question of a pass that has no step. SessionSeed returns the seed and also carries the data-folder problem string, because playback must show the same screen the recording saw even on a machine where the folder is fine.

File writes are the edge case. A replay must write nothing, but the game still checks whether each save succeeded. I'm adding a `replayed` flag to TStream so a write during playback goes nowhere and returns the recorded result. A friend FileLayer gets access to TStream's private state to do that. Checkpoints come from SetStateDigest, which registers the game's digest, and EndSession, which writes the final checkpoint or compares against it. RunGame's ending therefore goes through a new EndGame. EndProgram gains an exit code so --verify can return 1 on a mismatch; the headless backend's ProgramEnded has to carry that code. MoveAside handles a file that doesn't read as one of the game's: it sets the file aside as ".bad".

Tests should check several things. Drawing extra frames must leave the game's Rand sequence unchanged. A recorded session should verify cleanly, and a digest mismatch should exit with 1 and name the first differing step. Playback should write no files. The headless test harness needs Reset to drain stale machine events and reset the session, plus NextPass and NextStep helpers to drive passes and steps.